The setup test suites copy the same helpers into several files. The builder for a path of about 300 characters and its cut form, the file check, and the protected folder list each exist in more than one test file, and every suite builds its own product and medium through the old fixture. The suites should share one base and one set of helpers, so a fix in one place reaches every test.

The cut-text suite defines its own LongPathBelow. It extends a directory with "\Klova Plotter Simulator" until the path reaches 300 characters. It takes the first MAX_PATH - 1 characters as the cut, trims trailing spaces and backslashes, and creates that directory along with its parents. The target-directory test builds the same thing inline, and its file has its own IsFile. The shared test-files helper already holds PathExists and RemoveTree, so LongPathBelow and IsFile can move there. The local copy in this file then goes, and the callers use the shared one. The shared one also creates the cut directory, so the inline ASSERT on CreateDirectoryA becomes a check with PathExists.

I switch CutText from InstallRunFixture to the new MediaSuite base. Both its include and its TearDown chaining need to change. Its own cleanup of traced extensions still runs first through RemoveInstallTraces(traced_). In another test the no-argument call becomes RemoveInstallTraces(), so MediaSuite probably offers a default, and that still needs a check. The other suites move to MediaSuite the same way, and the protected folder list moves to its own header. The tests should still find the long path refused with the TooLong message. The cut directory should exist before each run, and each test's extensions should be gone afterwards.